The interpreter can only run one program per process, so an in-process fuzzer (libFuzzer) cannot run input after input without leaking state. For that build, the arena allocator needs a way to record its current state and later return to it. Every block taken since then must go back to the system, so that many runs in a row neither grow memory nor depend on each other.

Today the arena keeps one current `region` (next and end pointers) and a `nextBlockSize` that doubles. When a request doesn't fit, `allocateInNewBlock` maps a fresh block from `newBlock` and abandons the rest of the old one. Nothing remembers the blocks, so nothing can free them. For a process that runs many programs I want to take a snapshot before a run and rewind to it afterwards. The snapshot is the `region`, the `nextBlockSize`, and how many blocks existed. I'll keep a vector of (pointer, size) pairs, oldest first, and append to it in `allocateInNewBlock`. Rewinding unmaps every block past the recorded count, truncates the vector, and restores `region` and `nextBlockSize`. Restoring `nextBlockSize` matters: otherwise block growth would carry over and make later runs lay out memory differently from a fresh process.

All of this sits behind `VELLUMARK_IN_PROCESS`, so the normal build pays nothing and keeps its own behaviour. The size recorded is `nextBlockSize` after the doubling loop, which should match what `newBlock` maps. Blocks older than the mark stay, and the region pointer within them just moves back.

Anything outside the arena that points into it must be cleared at the same time. That covers symbols interned after the mark, evaluation frames and the binding stack, and those resets belong elsewhere. A test should run a program that allocates many blocks, rewind, and check that output matches a fresh process and that memory does not grow.